When an unpack, pack or copy reaches a file that already exists at its destination, the interactive question only takes yes or no. With many clashes, the user has to answer every one in turn. There is also no way to stop the run partway: answering "no" only keeps that file, and the command goes on to the next one. The question should offer "all" and "skip all", which answer every later clash in the run. It should also offer "quit". Quit stops the command at that file, prints "cancelled NAME", keeps whatever was already done, and exits with status 1.

Today, in UnpackOne, any answer to confirm other than Replace comes back as a kept result, with ok false and kept true. RunUnpack then prints "kept NAME" and moves on to the next file. Everything is two-valued because the terminal question behind ReplaceAnswer is a plain yes/no. Once that question also returns a Cancel choice, a third outcome needs its own path. Folding Cancel into Keep would silently ignore "quit". Folding it into Failed would print a bogus reason and carry on with the next file.

So I am giving the Unpacked struct a cancelled flag next to kept. This changes the aggregate layout, so Failed and the DestinationExists return from Place must pass the extra false explicitly. In UnpackOne I read the choice once and set kept only for Keep and cancelled only for Cancel. In RunUnpack a cancelled file prints "cancelled NAME" and returns kExitFailure right away, without looking at the remaining files. Files already unpacked stay where they are. I use std::endl there so the line is out before the process exits. The "all" and "skip all" answers need nothing here, because the confirm function remembers them across calls. The pack and copy paths get the same Cancelled handling in their own code.

Tests should cover several cases. A quit on the second of three files should unpack the first, print "cancelled" for the second, leave the third untouched, and exit with status 1. A "no" answer should still give "kept" and exit 0 when nothing else failed. After a skip-all, every later clash should be kept without being asked again.